When a display switch fails and switching back to the previous mode fails too, the engine is left with no pages and stays busy. It says a later switch can recover from that, but none can. A switch to the other mode is refused because there is no view page. A switch to the mode the engine already reports returns success and still leaves no pages. Only a fresh Init helps. A later switch should rebuild the pages at their last size and depth, in either mode, and clear busy. Rebuilds must also not leave images holding surfaces that the display shutdown has already freed.

Today SwitchDisplay first returns 1 if the requested mode matches IsWindowed(). It then saves m_nBusy, sets busy, and reads width, height and depth from the view page. With no view page it puts busy back and returns 0. After a switch whose way back also failed, the final branch calls m_pPageMgr->Term() and leaves busy at 1, which is deliberate so that no frame draws. From that state, a switch to the other mode finds no view page, restores busy to its saved value of 1 and returns 0. A switch to the current mode returns 1 with no pages at all. The header promises recovery through a later switch, but the code never gives it.

The cause is that the page geometry exists only in the view page, and the early "already in that mode" check ignores whether pages exist. I will keep the last known width, height and depth on COrv. Init sets them after the page manager initialises, taking depth from the view page's GetBitsPerPixel. Each switch that still has a view page refreshes them before rebuilding. Both RebuildPages calls then use these stored values. The alternative is to ask the display or the page manager for the old size, but after Term there is nothing left to ask, so a copy owned by the engine is the simplest reliable source.

The early return applies only when the mode matches and a view page exists. Without pages, a same-mode request proceeds to a full rebuild. When there is no view page, the saved busy value is treated as 0, so a successful rebuild clears busy. The same holds if the first rebuild fails and only the way back succeeds, which also leaves live pages. If the engine was never initialised there is nothing to rebuild from, so that case, like a missing display or page manager, returns 0. In those cases busy stays 1 when there were no pages, and goes back to its old value otherwise. The old depth for the way back comes from the stored depth when windowed, or from m_nRequestedDepth when full screen, as before.

A second problem shows up when rebuilding after images exist. Display shutdown deletes every surface, but the image manager's images keep pointers to theirs, and the engine's Term would later delete them again. RebuildPages already releases device palettes for the same reason. I will add a matching call that makes the image manager forget its surfaces before the page manager is terminated. This probably needs a ForgetSurfaces method on the image manager, which has to be written or checked. Callers must then re-create image sets after a switch, and the header should say so.

For tests I want a count of display rebuilds. I will increment it in RebuildPages after the shutdown and expose it as GetDisplayRebuildCount(). The new members go into the constructor's initialiser list at zero. The header comment on SetWindowed/SetFullScreen should describe the new recovery path and the "with pages" condition on returning 1.

The test initialises at 32 bits and adds a blank image frame so that a surface exists. It then points the memory display at a mode that cannot be set and makes a switch fail both ways. It should check that the rebuild count rose by two, that there is no view page, that the image's surface is null, that the engine is neither ready nor valid, that the mode it had is still reported, and that Flip returns -1. With a good display restored, a switch should return 1 and bring back a view page of the original width, height and 32 bits. Flip should then succeed. This should be tried to the other mode in both directions and to the same full-screen mode again.